Generating a pasture fertilization report and opening it goes wrong silently in some cases. If the device has no app that can open PDFs, or the file is missing when the open is requested, nothing happens and the user gets no feedback. The other report screens have the same gap. Each screen also repeats its own generate-open-error handling. I want one consistent behaviour everywhere: generate the report, open it, and clearly tell the user when it cannot be opened or generated. Without this, people think the button is broken.

Today `gerarPdf` marks the controller busy, awaits `PdfAdubacaoPastagemAcre::load`, and passes the path to `OpenFileApp::open`. It wraps that in a try/catch that logs through `AppExceptionLogger` and sets `falhou`. Afterwards, if `falhou` is set and the page is still alive, it shows a snackbar with `relatorioErroGerar`. The open call's answer is thrown away, so a host reply meaning "no app to open this" or "file not found" looks like success. The calagem, correção and calibration screens carry near-identical copies. Now that `OpenFileApp::open` returns a `Resultado` (`aberto`, `semAplicativo`, `semArquivo`), each copy would need to learn to react to it.

Teaching each copy separately would multiply the divergence. Instead I route all of them through `ReportAction::run(page, generator, error text, log message)`. It takes a generator lambda, handles the load, the open and the open result, logs failures, and shows the message against the page. This controller only keeps its busy flag. The lambda captures `analise` and `resultado` by value because the coroutine may outlive them. The `self` guard around clearing `m_ocupado` stays, since the controller can be destroyed while the report is being generated. Once the helper owns the snackbar, the local `alive` check and the direct `OpenFileApp` include go away here.

Separately, the controller needs to know when a reopened record has no stored result. `m_naoCalculavel` is set from `!m_resultado` in `initController` and cleared after a successful `calcula`. That is probably so the page can explain the state instead of showing an empty result.

Tests should cover:
- a generator that throws produces exactly one error message;
- a `semAplicativo` answer surfaces to the user;
- a controller destroyed mid-await does not crash;
- `m_ocupado` returns to false afterwards.